The Browse command handlers and the main window disagree about which Browse row is "the selected one". The window returns the current item even when it is not selected, while the commands check selection on their own. Both should answer the same way, so every command acts on a row the user actually selected, or on none.

BrowseCommands::SelectedBrowseRow currently reads BrowseList->currentItem() itself and returns it only when isSelected() holds. The window's TForm1::SelectedBrowseRow just casts currentItem() with no selection check. That gives two answers to the same question, and callers going through the window can act on a focused but unselected row. The window is getting a proper definition: it collects the selected top-level rows in list order and takes the first one, or nullptr if there are none. With that in place, the better fix is to make the commands class forward to window_.SelectedBrowseRow() rather than keep a second copy that could drift again.

One behaviour does shift. With several rows selected, the answer becomes the first selected row in list order rather than the current item. Tests should cover three cases: the current row is deselected and the result is nullptr; nothing is selected; and the current row is not the first of several selected rows. The remaining callers of the old direct cast probably need a look.